When the playthrough driver's hero takes a hit while fighting, it tries to roll directly away from the foe. It ignores walls, pits and other unsafe ground, so the roll can send the hero off a ledge or into a wall and break the scripted run. Dodges should only ever land on walkable, safe tiles. Scripts also need a way to ask which tile a named entity of the current map stands on.

Today both Strike and StrikeKind react to lost hearts the same way. They aim at a point twice the hero-to-foe offset behind the hero, call SteerTo there, and hold LSHIFT for 20 frames. Nothing checks the ground along that line, so near hazards the roll can carry the hero onto bad tiles. I'll move the reaction into one private helper that both fights call. It asks the Finder (with the foe passed in) whether the hero can step two tiles in each of the eight directions. Among the directions that pass, it picks the one whose landing tile is furthest from the foe's tile by squared distance. If no direction passes, the hero stays put for a frame instead of rolling somewhere unchecked. I chose this tile-grid check over trying to correct the raw vector because the existing path finder already knows what ground is safe.

The roll itself becomes a steer of 4 units in the chosen direction, one tap of shift, releasing movement, then 18 frames to let it finish. A test should pin down that a hurt hero standing next to a hazard never rolls into it, and that the hero keeps its place when boxed in. The new public TileOfEntity wraps TileOf and calls Fail when the named entity is missing from the map.